Each control in a window gets an access key, including controls the user cannot bring into view, such as tabs taken out of the tab row and the fields on their pages. Those controls still show their keys and still compete for letters. In the button editor this means unused buttons' tabs take keys ahead of OK, Cancel and the count label. I want the window's push buttons to get keys first, then the tabs, then everything else. A control that cannot be shown should keep its key but not display it. When the program changes which tabs are in the row, the keys should follow.

Today `AssignWindowAccessKeys` orders the controls of each scope as tabs, then shown controls, then hidden ones. `Shown` only asks whether the widget is visible relative to its own scope, or whether its tab is visible. Every control, shown or not, also gets its key written into its caption. A tab hidden with `setTabVisible(false)`, and the page behind it, therefore behave like reachable controls. They show a key, and because tabs choose first, they can take the letters OK and Cancel need. The matching also keeps putting `AccessKey(caption)` in its wants, ahead of the caption's letters. That caption is often the one this code wrote on the last pass, so its own earlier choice passes for the program's wish.

I want a real test of whether the user can reach a control. I'll factor the tab-page detection out of `ScopeOf` into a helper and use it in a `Showable` check. That check walks from the control up to the window. A tab page counts as reachable only if its tab is in the row; any other widget counts as reachable only if it is not hidden itself. A tab out of the row fails, and so does everything on its page. A control the program has hidden itself also fails. It keeps its key but shows none, and it shows the key as soon as it becomes visible. `InHiddenPart` keeps such controls among the window's keys, and I'll only reword its comment.

For the order I'll use ranks: push buttons, then tabs, then the rest. The reachable controls come in that order first, then the unreachable ones in the same order. I could just sort the items and keep one matching pass, but a later control could then still take a letter only by pushing aside an earlier one. So I'll run the matching rank by rank. For each leaf, the chain holds the earlier ranks' freshly keyed controls, cleared and placed again first, followed by this rank's keyless ones. Each earlier control is placed before any new one. The augmenting step only moves a holder to another letter, so an earlier control can be moved but never left without a key. Because a key may now move within a pass, I'll update `held` once at the end, over everything given a key in this pass.

To tell the program's marks from mine, each entry remembers the caption as I last wrote it. When the caption differs, the program wrote it, and its marked key becomes the entry's `own`. Wants then use `own`, and the augmenting step never takes a holder off its own key. That matters for tabs like "Button_&1", which must answer Alt+1. Before the keys are settled, I'll drop entries for controls that are gone and clear the others' keys, so passes made while the window is built leave no trace.

Other code has to follow. I need a `RefreshWindowAccessKeys` entry point that reassigns only where a book already exists. The editor will probably call it when the count changes. `WindowKeyReach` should report whether each control can be shown and which key the book gives it, falling back to the caption's marked key. The tests' `KeyFaults` can then check that reachable controls show exactly their key and unreachable ones show none. The editor's label assertions need `PlainCaption`, because the count label now gets a key.

Tests should pin down the following. Push buttons take letters before tabs, and hidden controls still hold a key without showing it. In the editor with three buttons in use, Alt with a key never reaches the unused buttons' tabs or their fields. OK answers Alt+O and Cancel answers Alt+C, and the tabs in use answer their numbers. Raising the count brings a tab and its key back, and lowering it takes them away again.